When I type into the lookup's search box, a long text can make the database refuse the search with a truncation error, and nothing is found. This happens, for example, with more than eleven characters over a whole-number key that is searched by name, or with a text longer than a name column. Every keystroke should search. A text that is too long should just match nothing, or still find a long name, instead of raising an error dialog.

Today `comparaciones` builds "c LIKE :ParTextoBusqueda OR UPPER(c) LIKE :…Mayusculas OR c LIKE :…Minusculas" with bare parameters. The engine sizes each bound parameter after the column it is compared with. An integer key becomes eleven characters as text, and a name takes its declared width. Any longer bound text is then refused as a truncation. `MontarBusqueda` passes the typed `Texto` straight through. The fix is to give every search parameter one fixed width, whatever the column. I wrap each use in `CAST(:p AS VARCHAR(n))` through a small `textoBuscado` helper, where n is `TqvAnchoTextoBusqueda + 2`. The extra two characters probably leave room for the wildcards added around the text. I also cut the typed text to `TqvAnchoTextoBusqueda` at the top of `MontarBusqueda`. No searched column is that wide, so the rest could never match. Resizing per column would mean knowing each column's type. One cast covers the key, the name and the supplier reference alike.

The search box gets the same cap as its maximum length. `posicionar` also has to avoid locating a non-text field with text that is not a value of it. A unit test should go through every mode, both `UltimasLineas` settings, and with and without the `Compras` supplier reference. It should check that every `:ParTextoBusqueda…` use sits inside the cast, and that the bound values stay within width + 2. A database test should type overlong texts key by key and expect no dialog.